Every stitch pattern has to be built from target settings, even when it only holds a list of stitches. That is because the pattern also owns the cell-size arithmetic for jumps and full crosses. Tests that only want to record a few commands must still invent a cell size, and the styled sewing routines dig the cell metrics out of the pattern they write to. I want the pattern to be a plain container that can be built with no settings. Cell-based stitching and jump decisions should take their cell geometry from somewhere explicit, so the two concerns can be tested and reused on their own.

Right now the EmbPattern constructor takes a TTargetSettings and copies it. It keeps FSettings and derives FMetrics from it, and it keeps FCellPoints as scratch space for DrawCrossStitch. addJump, DrawCrossStitch and CellStitches are all members that read the cell size from those fields. Metrics() and Settings() hand those fields to callers. So the pattern is both a stitch list with thread and jump bookkeeping and a cell-geometry engine. The trouble shows in this test file. PatternOf only wants entry k at (k, 0) with a given command code, yet it builds the pattern with Settings(2, 2, 0.4f, true), which has nothing to do with what it tests.

The fix I'm going with is to move the cell logic out into a CellStitcher in stitches/CellStitcher.h. The stitcher is built from the settings, owns the metrics and the scratch vector, and takes the pattern as an argument to addJump and DrawCrossStitch. EmbPattern then gets a defaulted constructor and loses FSettings, FMetrics, FCellPoints, Settings() and Metrics(). I could keep the settings on the pattern and just make the constructor optional. That would leave a pattern that may or may not know its cell size, with addJump quietly wrong when it doesn't. Passing the geometry explicitly makes the dependency visible at every call site.

Several other places have to follow. SewStyledColour currently pulls the metrics from the pattern, so it needs a CellMetrics parameter. Its tests build one with CellMetrics::From(CellSize(cellMm)) and hand the same value to Analyse, not pattern.Metrics(). PatternBuilder gains an FStitcher built from the settings and takes FMetrics from FStitcher.Metrics(), so the two can't disagree. StitchAsSet and the line-stitch code route their jumps and crosses through FStitcher. The travel helper is emplaced with the stitcher as well as the pattern, so its constructor needs updating. The writer tests' RowOfCells builds a stitcher beside the pattern. I still need to search for any other users of Metrics(), Settings() or the removed members, since the compiler will catch them but I'd rather know the list up front.

Behaviour has to stay exactly as it is. I'm only moving code, not changing any arithmetic. addJump with a 2 mm cell adds nothing for moves of 20 in either direction. A move of 21 across or down adds one JUMP, and Jumps and _previousX are updated on the pattern. Those counters stay on EmbPattern, so the stitcher has to write through the pattern's own add routines rather than keep counters of its own. A long move of 5000 is still a single jump, never split.

The scratch vector needs care. DrawCrossStitch previously reused FCellPoints on a non-const pattern. Now that buffer lives in the stitcher, so DrawCrossStitch is non-const on the stitcher, while addJump can stay const. The tests reflect that: a const CellStitcher for the jump test and a non-const one for the cross tests. Sharing one stitcher across patterns is then fine, because the buffer holds nothing between calls.

The tests in this file should pin the existing outputs through the new entry points. A like-cross 2 mm cell at (1, 2) ends at {40, 40} after four stitches {20,40}, {40,60}, {20,60}, {40,40}. The 3 mm rectangle fill at (1, 1) lays ten passes, twenty stitches, starting at x = 30 and stepping by 4, and ends at {66, 30}. A rectangle at (2, 0) with a 0.2 mm height adds nothing and returns {60, 0}. PatternOf simply uses a default-built pattern.